Rendering every received and sent byte into the decimal view is on the hot path, and the current appending approach does more work per byte than it needs to. Make decimal rendering cheaper while keeping its output exactly the same, including bracketed values for non-printable bytes.

RenderDecimal reserves bytes.size() + 16 and then appends character by character, calling AppendDigits for any byte outside 0x20–0x7F. A run of bracketed bytes blows past that reservation, so the string reallocates, and each append checks capacity again. Since this runs for every byte received and sent, I want a single allocation and plain pointer writes. The widest form a byte can take is "[255]", five characters, so I size the string to bytes.size() * 5 up front, write through a char pointer, and resize to the actual length at the end. I emit the digits inline with hundreds and tens guards instead of calling AppendDigits. I'm assuming AppendDigits with a minimum width of 1 prints no leading zeros, which I still need to confirm.

A test should pin down the edge cases. Bytes 0, 9, 10, 99, 100 and 255 must render as [0], [9], [10], [99], [100] and [255]. A space must become 's' or ' ' depending on blank_as_s. 0x7F must pass through unbracketed. Empty input must give an empty string, and output from input that is all high bytes must fit the buffer exactly. The prefix building in NetworkReceiver::Show is also being reworked.